Two of each character's pictures show the name badly in game. The cut-in portrait ("special") carries the name, and the cut-in mirrors that picture for a character facing left, so the name reads backwards. The race overlay's face ("guide_face") has the name centred over the whole block, and the overlay lays the place or HP gauge over its right part, hiding much of it. The portrait should be a plain face that looks the same mirrored, with no text. The overlay face should keep the name clear of the gauge. The generated set should also record which pictures carry which labels, so tests can check this.

Right now `WriteCharacters` builds both `special` (128 x 96) and `face` (96 x 64) with `LabelledPart` over their whole area. That gives one coloured block with the character's name centred at the largest scale that fits. This is fine for a picture drawn as is, but both of these are used differently. The cut-in flips `special` horizontally when the character faces left, so any text on it comes out mirrored. The overlay puts the place or the HP gauge over the right side of `guide_face` below its top band, and a label centred on the full 64-pixel height lands right under it.

For the portrait I will drop the text entirely rather than look for a glyph set that reads both ways. The name is already shown unmirrored on the overlay face, so the portrait only needs to be recognisable. A new `SymmetricFace` fills the block in the character's colour. It then adds two eyes and a mouth in a doubly darkened border colour, placed symmetrically about the middle: the eyes at w/2 − 36 and w/2 + 16, each 20 wide, and the mouth at w/2 − 24, 48 wide. I checked that column x mirrors to w − 1 − x and lands on the matching feature. The border `Part` draws is symmetric as well, so flipping changes nothing. For the overlay face I keep the full coloured block but draw the label with `DrawLabel` into only the top 24 rows, in `InkOn(colour)`. The gauge covers only the part below, and the overlay never mirrors this picture.

To make this testable, the set needs to know which labels each picture carries. The picture module now remembers label boxes drawn through `DrawLabel`, and `PutPicture` stores the PNG together with those labels. So every character picture that goes through the label machinery should be written with `PutPicture` rather than `set.Put(..., Png())`. That covers `img0.png`, TOVRI's `img0_1.png`, `special.png` and `guide_face.png`. The `qxn` and `vossgard` blocks carry no text, and I leave them as plain `Block(...).Png()` puts. The guide panel's `img0.png` elsewhere should also move to `PutPicture`. The header comment describing these pictures must be rewritten to say why the portrait is symmetric and textless and where the overlay face's name sits.

The pictures' bytes change, so the golden content hash has to be updated on purpose alongside this.

The new test should check, for all eight characters, that `special.png` has no recorded labels and that `guide_face.png` has exactly one, whose text is the character's name. The menu's standing figures (`chara_tachi`) and list cells (`chara_list`) follow the same pattern, mirrored versus shown as is. The test can pin those too, but they are written in another generator, which probably needs the matching change. I still need to check that against the menu code.